Some logged event kinds, such as tournament_started and tournament_finished, are decoded as opaque payloads and written back verbatim. Their contents are never checked. The event log should be something a tournament can be resumed from. For that, every kind needs to decode into its full typed contents, and a record missing required fields must be rejected rather than silently carried along.

Today decode_logged_event accepts kinds with no typed fields and keeps their payload as is. The test KindsWithoutTypedFieldsPassThroughUnchanged depends on this. A tournament_finished line with standings and a crosstable round-trips byte for byte. A "type":0 record with only a name decodes into a tournament_started that serializes with just that name. I am making the decoder require the real fields, so a tournament_started will need participants, seed and format. That makes the bare-name record invalid, and the idea of a pass-through kind goes away. The new log reader treats an undecodable record before the end as a fatal malformed record, so a weak decoder would hide data loss on resume.

I drop the pass-through test. Any round-trip coverage for tournament_finished probably belongs with its typed decoding and still needs a look. I keep the type-by-index check but give it a complete tournament_started record: empty participants, seed 7, format "knockout". The test should pin three things. An integer type resolves to the kind at that index. An empty participants array is accepted. Serialization is canonical: the header seq, t_ms, wall_ms and type comes first, then name, participants, seed and format in that order, whatever the input order. I also stream the error text so a failure is easy to diagnose.